The two list forms, the main list and the child list embedded in a parent form, have no test of how a user actually drives them. Nothing checks that F1, F2 and F3 run Novo, Alterar and Excluir only when Alt and Ctrl are not held, or that double-clicking a row opens Alterar. Nothing checks that F5 re-reads the main list and updates the record count, that Esc leaves the main list open while F9 closes it, or that each close saves the grid settings exactly once. These are everyday paths, and a regression in any of them would go unnoticed.

Both list forms carry their behaviour in overridable hooks: BtnNovoClick, BtnAlterarClick, BtnApagarClick and FormClose. Key handling and the grid's double-click call into these hooks. The existing PostgreSQL fixture already covers child forms and the configuracaoformulario tables, so it is the natural place to drive both lists against a real database. I need to confirm that those four hooks are virtual and reachable from a subclass in both TFListaPadrao and TFListaBasicoPadrao. If they are not, that has to be fixed first.

I want to observe what the user triggers without opening real edit dialogs. Subclassing is the lightest way: a small template, ListaAnotada, wraps either list type and records "Novo", "Alterar", "Excluir" and "Fecha" into a string list. FormClose still calls the base, so the settings are saved for real. A signal spy would not fit, because these are overrides rather than signals. Building the test around the real button clicks would also be wrong, because it would run the cadastro forms the actions open. One template keeps the two forms on the same checks.

The key and double-click checks can be shared in a helper parameterised by the list type and by the window that receives the keys. For the main list that window is the list itself. For the child list it is the hosting panel, which matches how the child form sits inside a parent. The table of cases pins F1, F2 and F3 plain, then F1 with Alt, F2 with Ctrl and F3 with Alt, each of which must record nothing. Focus goes to DGLista first. For the double-click I click the centre of row 0's visual rect and then double-click it. The resulting Alterar may arrive after an event-loop turn, so I wait with Espera rather than asserting at once. That needs its header. I also assert that the grid has rows, so an empty query fails clearly instead of silently clicking nothing.

The main list also gets the refresh and close checks. I insert a row, press F5, and expect RecordCount of 3 and the status panel text "Registros : 3". Then I delete the row so that later steps are unaffected. Esc must keep the form visible. F9 (Sair) must hide it and record exactly one "Fecha". Showing it again and calling close() must give "Fecha,Fecha". After the scope ends, configuracaoformulario must hold exactly one row for FListaItensPrincipal. That catches a close path that inserts the settings again instead of updating them.

The child list is built differently. It lives in a QVBoxLayout inside a plain QWidget, and its query is filtered by a :pai parameter, with CampoPai set to "pai" and CodigoPai set to 1. The test expects 2 records, which confirms that the parameter is applied when the panel is shown. The same key and double-click helper then runs against it, and a direct close must record a single "Fecha". This needs the listapadrao, QLabel and QVBoxLayout includes. Finally, the dialog recorder must stay empty throughout, so no unexpected message box appears on any of these paths.

Separately, the cadastro and pesquisa forms each keep a local botao helper that creates buttons the same way. I am folding those into a shared CriaBotao that takes the button height, 32 in both forms. I should check whether the list forms build their buttons the same way and could use it too. That is a tidy-up with no visible effect; the test above is what pins the behaviour.